The property sheet and page classes still use the old MFC-style names for page switching and page hooks: SetActivePage, GetActiveIndex, OnInitDialog, OnOK, UpdateData(true) and AddPage. These names look foreign beside Qt's own QTabWidget-style API, and they make the code harder to read for anyone used to Qt. We want the sheet and page interface to follow Qt naming conventions, with page switching, page setup and saving behaving exactly as before, and every test and page that uses them updated to match.

The sheet now exposes SetActivePage, which returns whether the switch succeeded; validation on the page being left can veto it. It also exposes GetActiveIndex to report the current page. Pages override OnInitDialog for lazy setup on first visit and OnOK for acceptance, and call UpdateData(true) to save their controls. I'm moving to Qt-style names: setCurrentIndex, currentIndex, addPage, initializePage, acceptPage and saveControls. SetActivePage should become setCurrentIndex rather than a plain void setter, because the tests depend on its bool result. They assert !setCurrentIndex(1) when an over-long cellular field blocks leaving, and then check that currentIndex() is still 0. So the renamed function must keep that return value and the refusal semantics.

This is a rename only, with no change in behaviour. In this test file that means the quickset tests use setCurrentIndex(0) to reload page 0 after settings changed elsewhere, and currentIndex() to confirm a failed leave stays on page 0. The same mechanical update is needed in the other sheet tests: time lapse, label, cellular, and the sheet's own test that checks the save/init/load log order. Every page subclass overriding the old hooks needs the same update, or its override silently stops being called. Marking the overrides with override will catch any I miss. The existing log-order and veto tests already pin the behaviour, so passing them unchanged except for the names is the check.